Computing the CRC-32 of a large file reads a chunk and then checksums it, one step after the other, so the reading and the summing never overlap and big archive volumes take longer than they need to. Large files, whether read plainly or after a mapped read has to fall back, should overlap reading with summing. The checksums must stay identical to today's. A `between` callback that throws to cancel must still propagate cleanly and must not bring the program down.

Today `platform::fileCrc32` reads a file either through a mapped window of `kCrcMapWindow` bytes or plainly. It calls `between` with progress as it goes and feeds the bytes to the checksum in the same thread. I want the plain path, and the fallback after a mapped window fails, to hand buffers to a separate summing thread once a file reaches about a window in size. Smaller files stay in one thread, because starting a thread costs more than it saves there. That size boundary becomes a named limit, and the tests need to refer to it. The existing cases of several windows must actually take the threaded route, or the shrink, grow and empty cases stop covering it. So I tie them to the limit with a static_assert: one and a half windows must exceed it. If someone later raises the limit, the build fails instead of the coverage quietly disappearing.

The main risk is cancellation. `between` may throw in the middle of a read. If that unwinds past a joinable `std::thread`, the program terminates. The reader has to tell the summing thread to stop and join it on every way out, probably through an RAII guard rather than a try/catch. I pin this down with a test that writes a file twice the one-thread limit, so it is threaded. The test throws from `between` on its second call, and expects `std::runtime_error` to come out with exactly two calls made. Surviving the throw is the proof that no thread was left joinable. The call count shows that reading stopped at the throw.